Kernel tables are set up many times over for one encoder today. The encoder fills its own VMAF, analysis and CUVA tables. The lookahead bridge builds a whole kernel set of its own. Each frame encoder fills its own deblock, CDEF and MC tables. The quality measurement always uses the plain C SSE, whatever CPU flags were asked for. I want one kernel set per encoder, filled once from i_cpu at open and shared by every stage. That way the same CPU choice reaches all of them, including quality measurement, and the same work is not repeated per component.

Right now the encoder struct keeps three separate tables: vmaf_fns, analysis_fns and cuva_fns. open_side_modules fills them from p.i_cpu. The lookahead bridge calls lumo_dsp_init into its own b->dsp. Every frame encoder calls lumo_deblock_init, lumo_cdef_init and lumo_mc_init, and lumo_tx_kernels_init gets the raw cpu value. rc_account and emit_frame both build a quality table with lumo_quality_fns_plain, so PSNR and SSIM always run the C sse, even on machines with a SIMD SSE. The cause is simply that nobody owns the kernels. Each component resolves them again from the same cpu mask. That costs setup work, and it lets the quality path drift away from the requested CPU level.

A complete lumo_dsp_t already exists, since the bridge builds one. So the fix is to put a single lumo_dsp_t in lumo_enc_t and initialise it right after lumo_settings_of in lumo_encoder_open. That point is before open_pools, before the frame-encoder config, before lumo_la_bridge_open, and probably before open_side_modules as well. The three loose fields go away. The header then pulls in dsp/dsp.h in place of the three per-module headers. After that, every caller reads from the shared set: enc->dsp.vmaf for the VMAF context and block weights, enc->dsp.analysis for lumo_block_weights, and enc->dsp.cuva for lumo_cuva_analyse. The three init calls in open_side_modules are removed.

For quality, I could keep lumo_quality_fns_plain and patch its sse field at each call site. A small helper, lumo_quality_fns_of, is cleaner: it starts from the plain table and takes sse from dsp->dist. The SSIM pieces stay plain for now. The plain table's sse comes from lumo_dist_init with cpu 0, so the file's own copy of the C loop can go. ssim_window also moves out to a shared lumo_ssim_window, so any SIMD version later computes the same integer-then-float ratio. Because SSE is exact integer arithmetic, switching to the SIMD kernel must not change any PSNR value. That is the main thing a test has to check.

The bridge needs a const lumo_dsp_t pointer instead of its own copy. It passes b->p_dsp to lumo_tf_cfg_init and lumo_la_analysis_open. For the frame encoder I'm adding p_dsp to the config. Frame encoders can probably also be opened through paths that don't go through lumo_encoder_open, such as parallel GOP or tools. So a null p_dsp falls back to an own_dsp that the frame encoder fills itself. The deblock, CDEF and tx-kernel calls then go through fe->p_dsp. This only holds up if nothing writes to the shared set after open. Several threads read it, so it must stay read-only once initialised, which is what the const pointers say.

Lifetime is the edge case I have to watch. The bridge and the frame encoders now point into enc, so they must not outlive it. That is already true, since they are closed during encoder teardown, but the close order is worth a look. Also, lumo_dsp_init runs before derive_constants, so nothing it relies on may depend on values derived later. It only takes i_cpu, so that's fine.

For tests, I want bit-exact output and identical PSNR/SSIM lines between cpu 0 and the full cpu mask. I also want a check that a frame encoder opened with a null p_dsp still works. Print-vmaf and the subject/VMAF tunes must still produce the same weights, and CUVA analysis should be unchanged.